There is no test covering how the owning handle wrapper behaves when a call fills it through its out-parameter accessor. If a handle is already held, it could leak or be closed twice. I want a test pinning this down: the old handle closes exactly once when overwritten, and the new handle closes when the owner goes away.

The test file already covers helpers such as the UTF-8 encoder, but nothing tests `UniqueHandle` from the platform code. Its `put()` accessor gives out a pointer for an API to write a handle into. Whatever it held before has to be released at that moment, or the handle leaks once the pointer is overwritten. It should also not be closed again later. I probably also need to check that `put()` itself behaves this way, since the test will pin it down whatever the wrapper does today.

I'll instantiate the template with `int` and a file-scope closer that records each value in a vector. This avoids opening real OS handles and makes the order of closes visible. The wrapper starts holding 3. I write 7 through `put()`, as a call would. Right then, only 3 should be recorded as closed, and `get()` should return 7. After the scope ends, the record should read 3 then 7, so each handle is closed exactly once. The vector is cleared at the start so the test doesn't depend on earlier state. I need to include `<vector>` and the wrapper's header.